On a small screen the about box is wider than the available area, so its content scrolls. Its Close button sits at the end of that scrolled content, and can end up out of view. The box also scrolls down when it only needs to scroll across. Close should always stay visible below the scrolling part, and the box should scroll only in the direction that lacks room.

Today the AboutBox constructor builds its QVBoxLayout on ScrollingContent(this) and adds the QDialogButtonBox holding Close as the last widget of that layout. Close is therefore part of what scrolls. When the box is squeezed to the screen's available area, Close can scroll out of sight, and the user has to hunt for the one control that ends the dialog. I want the button row to stand outside the scroll area, under it. ScrollingContent is gaining a `below` parameter for exactly that kind of row, so I create the button box first, wire rejected to close as before, and pass it in. Moving the button into its own fixed widget in the about box alone would not help, because the scroll area's height then has to leave room for the row, and the shared helper is the place that knows this.

The scroll area also has to ask for scroll-bar room in the other direction, so that a box wider than the screen scrolls only across. That part lives in the shared scroll code, not here. The screen-fit test should check the about box at small sizes. It should fail if Close is inside a scroll area or outside the window and the area. It should also fail if a scroll bar shows while the window is still smaller than the area that way.